After a batch check, all we get is a flat result file and a count of records with errors. Nothing shows which rules fail most, or in which organisations and levels, and there is no quick way to get from a failing rule to the records that break it and correct them. We want an overview of the failures by rule, organisation and level. It should be reachable from the main window and from the check dialog once a run has finished with failures. From it we want to open the failing records in the record editor, at the page where the offending field sits.

The main form today opens the check dialog with two hooks: the marked selection and a requery of the main list. It has no entry point for a quality overview. Its query-result path, showQueryResults, takes only a SqlCondition. That path hands each list to editRecordsOf, which sets up the survey form and runs it from whatever page it opens on. So even if an overview could list the records breaking a rule, the editor would not land on the field that is wrong.

I'll add an action, actQualityOverviewExecute, that calls TQualityOverviewForm::checkAllAndShow with the session, the interaction, the report folder and a set of hooks. The same hooks go into the check dialog's Hooks struct as its third member, so its overview button behaves the same way. I'm building them in one place, overviewHooks, rather than writing two lambdas. The first hook takes a RecordSelection and a box name. It turns the selection into a condition: an empty where when records.condition() is empty, otherwise "where " plus the condition with its params. It then reuses showQueryResults. The second hook is requeryAndReturn, because records may have been corrected from the overview's lists.

To land on the right field, showQueryResults and editRecordsOf each gain a box argument, defaulted to empty in the header so existing callers don't change. The query list's edit hook captures box by value. editRecordsOf calls openAtBox on the form before exec. I'd rather thread the box through the existing path than build a second editor-launch route. An empty box probably means openAtBox does nothing; that needs a look in OpenAtBox.

Tests should pin down a few things. An empty condition must yield an empty where clause, not a bare "where ". The params must travel with the condition. The editor must open at the page of the given box and stay where it was when none is given. The main list must be requeried after the overview closes. The check dialog's overview button must stay disabled unless the last run completed with failed records.